The organiser's tools name themselves with a fixed word in every message and usage line, even when they are started under another path or an installed name such as a symlink, so what they print does not match the command the user actually typed. testset has a second problem: the directory it writes does not get the permissions a plain mkdir would give it under the caller's umask. Messages and usage lines should name the tool as it was started. A new test-set directory should get the mode that the umask implies, for example 0755 under 022 and 0700 under 077.

At present testset sets its program name to the literal "testset". Every warning, and the usage tail "usage: testset DIR, a new or empty directory", carries that word whatever argv[0] was. The tests pin this down: the expected stderr strings begin with "testset: ", and the write-failure regex is anchored on "^testset: cannot write". The other tools behave the same way. validate and explain hard-code their names in usage_error and in the argument-count message. Once a tool is installed under a name of its own, its output names a command that does not exist.

The fix is shared. A small routine in the common command-line code sets prog from shown(argv[0]) and falls back to the fixed name when argv[0] is missing or empty. It copies the result into its own static buffer, because shown() reuses its buffer on the next call. Usage lines are built from a "forms" string with prog placed before each form, so validate's two forms still read "DIR, or … INPUT ANSWER". I prefer this to passing the name into each message by hand, because help, usage errors and warnings then all agree. I keep the fixed name only for the case where the start name is unusable.

For this test file, the tests start testset with TESTSET_PATH as the path, so the expected prefix is TESTSET_PATH rather than "testset". In the usage-and-creation table I drop the prefix from every case and prepend TESTSET_PATH ": " once in the loop, which keeps the cases readable. The usage tail becomes "; usage: " TESTSET_PATH " DIR, …". One point needs care. In the write-failure check, TESTSET_PATH is spliced into a regular expression unescaped. That works as long as the path holds no metacharacters beyond '.', which matches loosely anyway. The help test elsewhere avoids the issue by switching from a regex to a prefix comparison, and I may want the same here if build paths ever contain '+' or brackets.

The mode issue is probably caused by the temporary directory. The "set.tmp-XXXXXX" name in the creation error suggests a mkdtemp-style call, and such a directory is made 0700 no matter what the umask is. Renaming it onto DIR keeps that mode, so under umask 022 the result would be 0700 where mkdir gives 0755. I do not want to create DIR directly, because writing beside it and renaming on completion is what lets a failed or interrupted run leave nothing behind. So the temporary directory keeps its role and its permissions need correcting before the rename. The likely approach is to read the umask and chmod to 0777 with the umask bits cleared. I still need to check exactly how testset makes the temporary directory, and how it treats a premade empty DIR.

The new test sets the umask in the test process, starts testset so the child inherits it, and restores the old mask at once, since umask is process-wide and later tests must not see it. It covers 022 expecting 0755 and 077 expecting 0700. It compares st_mode masked with 07777, so setuid, setgid and sticky bits would also show up as a mismatch. Each case uses a fresh dir. The test asserts the exit status first and prints the captured stderr when it fails.

The other tests in this file stay as they are. That includes the refusal of a non-empty directory, now with the TESTSET_PATH prefix, and the final check that only "file", "stderr" and "stdout" remain.